The lock manager process tests each carry their own copy of the scratch-directory setup: a temporary root under the temp path, plus helpers to build paths and create folders. That setup should live in one shared place that every lock test uses, so the copies cannot drift apart.

TestLockManagerProcesses derives straight from QObject and owns a QTemporaryDir m_root with the "kavlo2-locks-XXXXXX" pattern. It also has path(), which joins a name onto the root, and folder(), which calls mkpath and returns the path. This is generic fixture code, and the other lock test classes probably repeat it. I'll have the class derive from a LockTestBase that supplies m_root, path() and folder(), and delete the local copies. The remaining members, such as validTo(), stay here because they belong to this test. Keeping the members protected in a base class means the call sites in the test bodies do not change.

LockTestBase has to derive from QObject so Q_OBJECT and moc still work, and the test must include its header. I need to check that the base creates the root directory the same way, since the helper process and sqlite3 depend on those paths. Success means every test still compiles and passes with no change in behaviour.